Four result lists (the folder list, the date-sorted or refined list, the folder search results and the text search results) share one place on the form, and only one is shown at a time. Code across the app works out which one is shown by asking each for its visibility. Each place also works out the selected entry's full path in its own way. The preview, the selection for Word, sorting and file operations should all agree on which list is current and on how a line becomes a path. That way the rule lives in one place and cannot drift between callers.

Today the click handlers each work out a path before calling preview. File1 and FileList1 join the line with File1's folder through inFolder, List1 reads List1a, and List2 goes through pathOfList2, which uses List2a only when it is non-empty. DateiAuswählen does the same again, with a chain of isVisible checks where the last visible list wins. FileOperations::selectedFile, the sort handler and the picture viewer's focus each repeat their own version of this. Visibility is a weak signal here. It depends on the window being shown, and a change in one copy of the List2a rule would not reach the others.

The form now keeps track of the shown list itself, through showList, and offers pathsOf, pathOf and selectedPath. So in this dispatcher I drop the path parameter from preview. It asks f.pathOf(list, row) for the row it already reads. DateiAuswählen becomes f.AuswahlPfad = f.selectedPath(). inFolder and pathOfList2 go away, along with the include of the paths header, which the form now uses instead. I resolve the path inside preview, not in each click handler, so the four handlers cannot differ again. Deriving the list from the clicked list rather than shownList keeps a click on a list tied to that same list.

Edge cases: List2 with an empty List2a must still join with File1's folder, because the text search then read names in that folder. With no row selected, line() and value() return empty strings, so the path comes out the same as before. One thing to check is that every place that used to show or hide these lists now goes through showList, since the form sets File1 as shown at construction. A test should pin the path for each list kind, including List2 before and after a walk, and AuswahlPfad following the shown list.